The palette file layer works only where the POSIX C library does. It holds a raw descriptor and measures files in off_t, and it takes file names in whatever narrow encoding the C library expects. On Windows, 8-bit code pages cannot spell every file name, so some palettes cannot be opened at all, and off_t there may not be the width the rest of the code assumes. I want palette files opened, read, written, extended and cut back identically on Windows and elsewhere. On Windows, any name the user types or picks should reach the file, and offsets should keep a width that does not depend on the platform.

Today HueFile holds an int m_descriptor and an off_t m_knownLength. Its private open takes C-library open flags. It writes its own move constructor, move assignment and destructor, and deletes copying, because it owns the descriptor by hand. Every length and offset in its interface is off_t: size, extendTo, firstChangeAfter, giveBackLength and the free EntryAt. The header comment says names come in the platform's file-name encoding. That ties the whole layer to POSIX, and on Windows it ties names to the ANSI code page.

I don't want Windows conditionals scattered through HueFile. I'd rather put the descriptor behind a small owning type, SystemFile, with an Access choice in place of raw flags. Lengths and offsets get one signed type, FileOffset, that every platform shares. HueFile then keeps a SystemFile and a FileOffset. Its move operations can be defaulted, and the destructor can go, because closing becomes the job of SystemFile's destructor. Copying stays impossible: declaring the move constructor already deletes the implicit copy operations. I do need to check that SystemFile leaves a moved-from object owning nothing, or a defaulted move would close the same file twice. On naming, I'd take UTF-8 on Windows, since the 8-bit code pages cannot spell every name, and keep the C library's bytes elsewhere. The window side needs one helper that turns a QString into that form, and the names it passes should go through it.

FileOffset has to stay signed. size returns -1 when the length cannot be told, and callers subtract lengths, as in GiveBackUnusedLength and Redo, where length minus needed or lengthBefore is cast to size_t only after a greater-than check. A signed type keeps those comparisons meaning what they mean now. Casts like static_cast<FileOffset>(sizeof(HueEntry)) replace the off_t ones one for one, so record arithmetic does not change.

Everything that spells off_t against these interfaces has to follow. That covers the copy-range helpers, the write history's Overlay, AddedBytes, EndOf and Redo, EntriesReached, and MaxInputSize, which keeps the value 16L << 20. The input-file reader is plainly POSIX, so I'd move it under a posix directory. Its mode checks then go through a KindOfMode step, so that KindText no longer takes a raw st_mode. Whatever implements SystemFile needs a POSIX build and a Windows build, and I still have to look at the build files.

Tests should pin a few things. A moved-from HueFile must not close the file its target now holds. size must still give -1 on failure. extendTo must still never shorten a file. giveBackLength must still refuse to cut bytes another writer left. On Windows, a palette whose name falls outside the active code page must open and read the same entries as any other file.